An ICS subscription URL can point at something huge, such as a video or a disk image. The feed is held in memory whole, so an oversized download could exhaust it. Downloads over 64 MB should be refused with a clear, localized error in English and Italian that names the feed.

The ICS service is meant to reject a body larger than its MaxFeedBytes cap of 64 MB. That failure needs user-facing wording like the other ICS messages. Every text lives in TTallomirStrings, which is a flat run of QStrings. The English and Italian loaders fill each field, and the test walks the struct as a span, so any field a loader forgets shows up as a null string. I add IcsFeedTooLargeFmt beside the other ICS log formats. It is a format string with one %s for the feed, matching the style of the neighbouring entries. A single new message is simpler and clearer than reusing a generic download error.

The struct grows by exactly one QString. The test's static_assert must therefore count 172 single texts plus the seven WeekdayShort entries instead of 171. Both loaders have to set the new field. I also add a wording check that pins the exact English and Italian text, "ICS feed larger than 64 MB: %s" and "Feed ICS più grande di 64 MB: %s". That check keeps the accented "più" intact and keeps the 64 MB figure in the text fixed.